Writing a picture out as a BMP file currently changes the picture. Before writing, the writer puts the recomputed image size into the size field of the in-memory DIB header, so the bitmap held in memory is altered just by saving it. The writer should treat the bitmap as read-only. The file should still carry the corrected image size for uncompressed bitmaps. This matters because pictures now hand out only a read-only view of their block, so saving has to work from that view and must not have side effects on the image being edited.

Today WriteBmpFile takes a mutable CMemBlock, and DibPartSize reads width, height and bit count from the block's header. It checks that the block is large enough for the header, the table and the pixel rows, and that the total plus the file header fits in 32 bits. When the compression field is neither 1 nor 2, it then calls WriteLE32 at dib::kSizeImage directly on the block's data. The writer then dumps the block, header and all, in a single file.Write. So the fixup reaches the file only by changing the caller's bitmap. That no longer fits now that CPicture exposes its block through a const Block() accessor instead of a public m_hDib. Callers pass pic.Block(), and the tests compare the file against the block as held.

I want both functions to take a const CMemBlock&. The simplest way to keep the size fixup is to copy the kInfoHeaderSize header bytes into a small local array once the size check has passed. The fixup goes into that copy, and the copy is written right after the 14-byte file header. After that I write the rest of the block from offset kInfoHeaderSize, size minus kInfoHeaderSize bytes. Another option is to copy the whole DIB part into a buffer, but that duplicates the pixel data for no gain. Writing the header in three pieces costs nothing. DibPartSize fills the array through a reference parameter so the header is read once, in the place that already knows the compression rule. RLE bitmaps (compression 1 and 2) keep their stored size untouched, as they do now.

For edge cases, the copy has to happen only after the size check, so a block too short for its own header still returns -1 before anything is read past its end. The size already includes kInfoHeaderSize, so the remaining byte count can't go negative. std::copy needs <algorithm>.

Callers that relied on the in-place write change with this. The FileHeader test used to poke a zero into kSizeImage on the picture's block directly. Now it takes the block out with TakeBlock, zeroes the field there, and checks that the written file still has the right image size. A test should also check that the bytes of the source block are unchanged after writing. The round-trip test across every kind and widths one to nine compares the file with the held block, which still works because that block is never written to.